When the scripted reference runs play in the browser, the headless clock never waits, so the run holds the page's thread from start to finish. The page freezes and shows no progress until the run ends. It should stay responsive and show how far the run has got.

Right now main hands the run to frames::RunScripted with only the run, its root, the shot folder and CompareAndEnd. The headless clock then drives frame after frame without ever yielding, and on the web build that means the browser gets no turn. Output isn't flushed to the page and the tab looks hung. The loop lives in the shared frames code, which desktop also uses, so I don't want Emscripten calls there. Instead I'll give RunScripted an optional afterFrame callback, defaulting to nullptr so other callers are unaffected. CapturingDisplay calls it after each Present, with the frame count.

On the web side the callback only acts when frame % 100 is 0, so the per-frame cost stays small. It prints "at frame N", flushes stdout and calls emscripten_sleep(0) to hand the thread back. That needs an Asyncify-enabled build, and I still need to check the link flags. A test should confirm that the reference shots still compare equal and that progress lines appear every hundred frames.